When a formula is calculated while the library is locked and the library is then unlocked, the cost and material reports still show the masked prices, material codes and last column. The grid meanwhile shows the real values. The reports should print those real values beside the calculated amounts. When the grid holds something else, such as renamed materials, the reports should keep the masks.

Today the report handler passes `calculation.rows` straight to `fillCostReport` and `fillMaterialReport`. That keeps the calculated amounts, but it also freezes the price, code and further columns as they were at calculation time, which is masked if the library was locked. I want to keep every figure from the calculation and take only the masked columns from the grid. I'll do that only when the grid really holds this formula, meaning its own file or the masked copy, and holds the same rows: the same count and the same material name in each row. Otherwise those columns get the on-choice mask. The total stays the calculation's own figure.

The switch over UnitPrice, MaterialCode and FurtherColumn in `fillMaskedCopy` already encodes which columns are masked and what each mask is. I'll share that as two small helpers so the copy and the report cannot drift apart.

Tests should cover calculating while locked and then unlocking, staying locked, unlocking and then renaming a material, and the reverse order from unlocked to locked. Each case should check the price, the code and the total.